Making a plugin instance blocks while FluidSynth reads the preview SoundFont. Hosts that create and destroy many instances in a row, for example while scanning plugins, have to wait for every load to finish. An instance should be able to choose its SoundFont and continue right away. The preview stays silent until the SoundFont arrives, then plays it. If the load fails, the sine voice takes over and the error is recorded, the same as a normal failed load. A choice made while the load is running must not be overridden. Destroying an instance during a load must leave nothing behind.

At present, findPreviewSoundFontLocked calls soundFontSource.loadSoundFont synchronously while holding controlLock. On failure it stores the error in lastError, falls back to the sine voice and returns false. On success it clears lastError, sets the gain, unmutes and sends "synthChange". The caller waits for FluidSynth to parse the whole file. For an instance being constructed, that wait is the whole cost, and I want to get rid of it.

The SoundFont source now offers loadSoundFontInBackground, which takes a failure callback. I'm adding selectSoundFontInBackground next to setSoundType. It sets wantsSoundFont and goes to the sine voice when no names exist. Otherwise it calls findPreviewSoundFontLocked(true). In background mode that function skips the blocking load and selects the SoundFont state first: clear the error, set the gain, soundType, unmute, send the message. Only after that does it start the load. The order matters because the failure callback needs to find soundFontSound already selected so it can undo it. I reuse the existing function and don't write a parallel path, because the file lookup and the gain file handling are identical.

The failure callback runs on the loading thread while the source's lock is held, and the source's contract says it may touch only atomics and locks of its own. Calling useSineSoundLocked would need controlLock, and a controlLock thread could be waiting on the source's mutex, so that would risk a deadlock. The callback therefore sets the error, then compare-exchanges soundType from soundFontSound to sineSound. If that succeeds, it sets sineNotesToStop, unmutes and sends "synthChange". If the user has already chosen another sound, sine or off, the exchange fails and the choice stays. Because the callback writes lastError from another thread, lastError gets its own errorLock with setLastError and getLastError. The synchronous failure path and the success path also go through setLastError. I still need to check that sendActionMessage can be called from a non-message thread; I believe juce posts it.

Destruction is the other edge. The callback captures this, so the destructor has to call soundFontSource.finishBackgroundLoad() before any member goes away. Members are destroyed in reverse order of declaration, which means the thread must be joined explicitly in the destructor body. PluginModel presumably needs to call selectSoundFontInBackground where it used to select the SoundFont synchronously; that still needs a look. prepareToPlay waits for the load, so an offline render right after construction sounds from the first block.

The tests should cover these cases. After finishBackgroundLoad, a good file plays 440 Hz with no error. Preparing straight after the background select makes the first block sound. A broken file ends up on sine, the error names the file, and no SoundFont is loaded. A name change, sine or off chosen during the load wins. A loop that creates and drops PluginModel repeatedly runs cleanly under the thread sanitizer.